When the main window opens, its frame (title bar and borders) can end up partly off screen: placement ignores the decorations the window manager adds. Users should always see the whole window, frame included, so they can move, resize and close it. Separately, the guide window handling needs rework.

Right now the main window keeps the secondary windows in QPointer<QWidget> members: m_trend, m_guide and m_series. Any step that keeps the window within the screen probably runs before the window manager has framed it. At that point the frame geometry equals the client geometry, so the title bar and borders can still spill past the screen edge. The first paint is the earliest point where the frame is known. So I'll override event(), wait for the first paint, and then bring the full frame within the screen. A boolean, m_framedOnScreen, makes this happen only once. Later paints then leave a window the user has moved alone. Doing it in resizeEvent or showEvent is too early, because the frame may not exist yet. A timer would be guesswork.

I'm also replacing m_guide with a raw GuideKey pointer, forward-declared here, which starts as nullptr. Its ownership and creation still need a look. The code that used m_guide has to move over to it. Tests should check that after the first paint the frame geometry lies within the available screen area. They should also check that a second paint doesn't move the window again.